Enemies placed or wandering near the ends of the int range make the game do signed int overflow. A zombie's steering, the bullet hit test, the spawn points of a robot's laser and a cactus's hand, and the dying explosions all add small offsets to enemy coordinates in plain int. A level whose limits sit near the range ends, or a very long session, can get there. I want every enemy computation in this file to behave sensibly at those extremes. A zombie should turn back instead of misjudging where the hero is, and spawned parts and effects should sit at a well-defined position.

Today every enemy routine here does its arithmetic in int. hero_reference_x returns shift_x + global_x + 160. steer_zombie compares that with zombie.x minus TURN_LEFT_MARGIN and with zombie.x plus TURN_RIGHT_MARGIN. hit_by_bullets builds the enemy's box from enemy.x + ENEMY_WIDTH and enemy.y + height. fire_laser places the laser at robot.x - 15 and robot.y + 20. add_hand uses cactus.x + 5 and cactus.y + 30. Both dying displays pass x - 10 to explosion_effect. Any of these sums can overflow when a coordinate sits close to INT_MIN or INT_MAX, and signed overflow is undefined. In practice a zombie at the right edge would see its margin wrap negative and keep walking off the end.

The rest of the work already points the other way. Hero steps are now refused once the view or the hero would come within WORLD_EDGE_MARGIN of the range ends. Falls are clamped, and bullets and lasers are held in range and end their flight there. draw_in_panels takes long long and skips what is off the panel. So what remains for this file is to make its own offset arithmetic well defined.

I'll handle the two kinds of use differently. For comparisons I widen. hero_reference_x returns long long, and steer_zombie compares in long long, so a zombie at INT_MAX sees the hero to its left and turns back rather than wrapping. For values that must become int again I compute in long long and pass through clamp_to_int. That covers the bullet box's right and bottom edges, the laser and hand spawn points, and the explosion x. I could instead clamp enemy positions inside their own movement so they never get near the limits. But these offsets are scattered, and that would only move the problem, since a position held inside a margin still needs the margin to cover every offset. Clamping at each use is local and obviously correct.

Clamped results must still make sense. A box edge clamped to INT_MAX still contains any bullet that can exist, because bullets themselves are held in range. A laser spawned at a clamped INT_MIN moves with dx of -4. By the EWeapon update logic, that next move no longer fits an int, so the laser is marked out of range right away instead of overflowing. An explosion at a clamped x is simply drawn off screen or skipped by the panel check. clamp_to_int has to be reachable from this file, which probably means it already comes in through a shared header. I need to check that.

Tests should place a zombie at INT_MAX with the hero far to the left and expect facing 0. A zombie at INT_MIN with the hero to its right should give facing 1. They should run hit_by_bullets on an enemy at INT_MAX under a sanitizer, and check that a robot at INT_MIN fires a laser at x == INT_MIN that ends on its first update. A cactus near INT_MAX should get a hand at a clamped position.